Two Windows test files each carry their own private helpers for reading a file's bytes and writing a test file, and the copies have drifted apart. They differ in how a missing file is reported, in share modes, and in whether an empty write or a failed close counts as failure. The tests should use one shared pair of helpers so every check reads and writes files the same way.

This save test file defines `contents`, which returns `std::optional<std::string>` and `std::nullopt` when the file cannot be opened, and `put`, which treats empty bytes as success and fails if `CloseHandle` fails. The file-name test defines `contentOf`, which returns the string "(missing)" and opens with only `FILE_SHARE_READ`, and `writeFile`, which ignores `CloseHandle` and always calls `WriteFile`, even for empty content. I'd rather not keep two pairs that disagree. A missing file should not look like a file that holds "(missing)". I'll put one pair, named `contents` and `put`, in a shared test header, `test_files.h`, and include it from both files. This file's versions have the stricter semantics, so they are the model.

Here the call sites already use those names, so only the local definitions go away. In the file-name test, `writeFile` becomes `put` and `contentOf` becomes `contents`. `EXPECT_EQ(contents(x), "old")` still compiles, because an optional compares directly with a string. One thing still needs a look: this file routes `CreateFileW` through an import slot to inject failures. I must check that the shared helpers, compiled elsewhere, don't go through that hook in a way that breaks arranging or checking files while a failure is armed. The existing assertions on old contents and on an untouched folder remain the checks that matter.